The trust file is saved with its own copy of the write-to-temporary-then-rename logic, duplicating what the installed record already does. The two can drift apart, and the trust copy silently drops a failed rename. I want one shared way for the launcher to write its own files whole, so neither can be left cut by a crash or full disk.

Right now `WriteRecord` sits in the anonymous namespace of the installed-record code. It writes Text to Target plus ".part", closes it explicitly so a close failure is reported, and renames the file into place. It raises `TUpdateError` with the target path prefixed. `SaveTrust` repeats that by hand: it creates the ".part" file and writes and closes it. It removes the temporary on an exception, and removes it again if `ReplaceFile` fails. The rename failure is never reported, so the two copies already behave a little differently.

I'll move the function out of the anonymous namespace, rename it `WriteBeside`, and declare it in the installed header, with the rationale moved to that declaration. `SaveInstalled` calls it under the new name. `SaveTrust` includes the header, calls `WriteBeside`, and swallows any exception so the old trust file stays and the run goes on. That keeps its current lenient behaviour.

I'm promising that a failed write leaves no temporary behind. I need to confirm the rename-failure path in `WriteBeside` removes the ".part" file the way the old `SaveTrust` did. A test should check that when the rename fails, no ".part" file is left and the previous trust file is unchanged.